Before the catalogue is in use, the EPSG identity lines under the system and shift fields show a "look up in the EPSG dataset" link inside the label. A link in a label is awkward to reach and activate, and its text disappears into the line. The lookup should instead be offered as a real, keyboard-reachable button that hides once the lookup has been done.

Today IdentityLine is a QLabel. When its field has a subject and the catalogue is not in use, refresh() puts rich text with an anchor into the label and switches its interaction flags so the link can be used. Clicking the link calls identify(). Once the catalogue is in use, it shows plain, selectable text. Switching format and flags inside one label is fragile, and the link is a poor control. I'll make IdentityLine a QWidget that holds a plain-text QLabel and a QPushButton side by side. The button shows only while there is a subject and the catalogue is not in use, and it triggers identify(). The label keeps its old object name, so tests reading "Label_epsg_system" keep working. The button gets its own object name, so tests can click it. The minimum height that SystemIdentityLine set for two lines moves into the base constructor as a line count. That keeps the layout from shifting, and the shift line keeps one line of room.

In the test file, click() has to find QAbstractButton rather than QPushButton, so that it works for any kind of button. The start-up test should then check three things. At start the line is empty. Clicking "Command_look_up_system" fills it with a line that ends with "EPSG:28355 GDA94 / MGA zone 55". After that the button is no longer visible. Edits must still update both lines.